The fuzz replay test finds its corpus by taking the path of its own source file and walking to "fuzz/corpus". That breaks whenever the compiled-in source path is not where the corpus really lives, for example in out-of-tree builds, remapped paths or relocated checkouts. The test should read from a location the build states explicitly, and misconfiguration should fail loudly.

Right now the EveryKeptInputEndsCleanly test builds the corpus path from std::filesystem::path(__FILE__).parent_path() joined with "fuzz" and "corpus". __FILE__ is whatever path the compiler was handed. It can be relative, it can be rewritten by prefix-map flags, and it can point into a tree the test binary cannot reach at run time. When that happens, directory_iterator either throws or walks the wrong folder, and the replay check quietly stops meaning anything. A tidier way to derive the path from the source file would have the same weakness. The build system knows where the kept inputs live, so it should pass that in.

I'll read the corpus path from a KV_PLANFILE_FUZZ_CORPUS macro and add a preprocessor #error for when it is undefined. A missing definition should stop the build with a clear message, not fall back to a guess. The build files for this test still need to define the macro as a string literal holding the absolute corpus folder. The test should still count the regular files it replays, so an empty or wrong folder gets noticed.